When standard output is full (for example redirected to /dev/full), every bqdm command should fail the same clear way. Listing commands, help, version, template, check (plain and --json) and merge should all exit with status 3. They should report "standard output could not be written: No space left on device; files already written are kept". None should exit quietly as if it had succeeded.

The fault-injection tests already cover a closed standard output and check that earlier output files survive. A full device is a different failure. Writes are buffered and only fail at flush, so a command that prints a short listing or help text and returns can end up with a success status. I want one guarantee that holds no matter which path printed the text. That probably means the final flush-and-check runs in one place before exit, not in each command. It must also cover --help, --version and help, which may return early. The exit status stays 3, the same class as other output failures.

The test runs each command through a shell that execs bqdm with stdout on /dev/full. It pins both status 3 and the exact stderr message. It labels each failure with args[0] so the failing command is clear. The list spans the listing, help, template, check and merge paths. Separately, the argument parser now reports a dash-prefixed name as an unknown option and points the user to --. That test is updated elsewhere.